A blank line typed in the item text area breaks the saved list. A browser sends it as a lone CR, which becomes a junk item named "\r". A bare empty line instead ends the list and silently drops every item after it. Blank lines should simply be skipped. The form also needs a way to count item lines, so a form with too many items is refused before anything is written.

Today the delimiter lambda in WriteItemList ends the list when a line is empty (`at == lineStart`). A line holding only the CR of a browser's CR LF is not empty, so it is written as an item. I'll treat both an empty line and a lone "\r" as no item and carry on, ending only at the end of the text or at MaxItems. The line-state reset has to move ahead of that early return. The "missing fields" fill must use the count of fields filled before the reset. A line of spaces, or two CRs, is still an item.

I also want CountItemLines, with the same blank rule, so the caller can refuse a form with more than MaxItems lines before anything is written. That caller still needs a look. JoinedList decides on a comma by whether anything has been written yet, so a leading empty field loses its separator; counting Adds fixes that. Tests should cover leading, trailing and only-blank text, blank CR LF lines in both layouts, and CountItemLines cases. The fuzzer's model should skip blanks and check the count against it.